The ScriptedPrompter test is laid out against the project's formatting rules. The chained answer setup is wrapped awkwardly, and one assertion is split even though it fits on one line. The file should match the formatter's output so that format checks pass and diffs stay clean.

In the ScriptedPrompter test, the chain of answerYesNo, answerInput, expectMessage and answerSaveFile sits on one line that breaks partway through the answerSaveFile call. The inputText assertion is split across two lines, though it fits within the column limit as one. Both look like hand wrapping that the formatter would not produce. Related files are being brought to the same layout, such as the Prompter headers, the QtPrompter switch and the CLI tests, so this file should follow.

I put each chained call after the first on its own line, indented four spaces past the receiver. This reads better than a broken call and is what the formatter gives for a chain that overflows. I join the EXPECT_EQ onto one line. Behaviour does not change: the order and values of the answers stay the same, and so do the assertions. A clean formatter check and the unchanged test passing are all that need confirming.